A main database file can contain two answer rows for the same examinee code. Nothing detects this when the file is opened, so a file that already holds such a duplicate is accepted as a normal database. The open-time check of a main file should refuse it and name the offending code.

CheckDatabaseFile already runs schema queries and, for writable files, briefly takes the write lock. It never looks at the data, though. Answer1 in the file has no uniqueness on Code, so a duplicate answer row goes unnoticed. Such a row can be left by an earlier race, or by an ensureRow that treated a failed look-up as "no row". On the server side a unique index probably enforces this, but the file's schema cannot. So the check has to do it. I only run it for DatabaseFile::Main, since that is where Answer1 lives. It is a GROUP BY Code HAVING count(*) > 1 with LIMIT 1, so I report one code.

A failed query reports NotDatabase with the driver's error text. A hit reports NotDatabase too, with "two answer rows for the code %1". I finish the query before the write-lock probe, so that step still sees a clean query.

Tests should cover three cases: a file with two rows for one code is refused with that code in the message, a clean file still opens, and a non-main file is not queried this way.